Applying remote changes can now make a device send something again: a product that rows on the device still refer to goes out as a fresh capture. The apply convergence test ignores this. It does not count those captures when it works out the expected last-writer state, and it uploads only once at the end. So a change made during the final pull is never sent, and the other devices never see it. The test needs to account for these resends, keep exchanging until every device has nothing left to send, and fail clearly if they never settle.

Today the pull lambda applies each page with applyRemoteChanges, checks that it did not stop, and advances the cursor. The final phase then runs once: every device uploads, the held late commits are released, and each device resets its cursor to 0 to reread the whole log and retries its refusals until the retry list stops shrinking. Anything a device captured while applying is not recorded in `expected`, so `finalRows()` reflects a history that leaves out the resent product. Anything captured during that last pull or retry sits in the device's outbox and is never uploaded. Either gap can make the devices disagree with the expected rows, or with each other.

I will record `takeNewCaptures()` into `expected` under the device's uuid right after each page is applied, and again after the retry loop, because a refused child that later applies can also prompt a resend. I will wrap the upload, release, reread and retry sequence in a loop that always runs once and then repeats while any device's `sync_outbox` is non-empty. I will cap it at 4 rounds rather than looping until quiet, because an unbounded loop would hang the suite if the devices kept sending to each other. A single fixed extra round is not enough either, since one resend can trigger another on a peer.

After the loop, an EXPECT that every outbox is empty states plainly that the devices were still sending, instead of leaving a confusing row mismatch further down. The engine convergence test needs the same recording of captures after its passes. I assume upload drains the outbox; that still needs a check. The shared outbox helper should probably read the outbox as the engine's upload does, so the resent references travel as they would in practice.